Beginning a sheet does not refuse every name that names a directory. The Windows side checks only the last part of the name after it has been made into a full path. Windows collapses "." and ".." during that step, so a name like "new/." can quietly become a file called "new". The POSIX side checks the name differently again. Names that end in ".", "..", or a separator should be refused the same way on every system, including when the part before them is missing. The write and its temporary name should behave alike everywhere.

Today each system has its own begin_sheet. The POSIX one calls watch_for_stops, resolves the name through follow_links, and runs its own inspect_existing. The Windows one builds the full path with make_full_path. Only after that does it look at the base for "." or "..". By then Windows has already folded "new/." into "new" and "missing/new/.." into "missing", so the check comes too late. Each side also keeps its own copy of directory_of. The temporary-name loop, claim_temp_name on POSIX, is a template that hands back whatever make returned. Windows keeps a separate attempt constant, probably for its own loop.

I want the sequence in one place, the shared sheet_file.cpp. There the name can be judged as the caller wrote it, before any system rewrites it. Each platform then supplies only the steps that really differ. Those are resolve_sheet_name, inspect_existing (unchanged in body) and takes_new_files. directory_of and claim_temp_name move to the shared file. A template could not be defined there and still be used by both sides, so claim_temp_name takes a std::function. That function reports a small Claim: made, taken, or failed. On POSIX, claim_of maps errno EEXIST to taken. Because the claim now returns only 0 or -1, the make step has to keep any descriptor it opens itself. temp_name drops out of the header. The shared directory_of probably has to split at both separators on Windows.

The test should refuse "", ".", "..", "folder.cue", "folder.cue/", "new/.", "missing/new/..", "folder.cue/.." and "missing/x.cue". In every case it should leave the folder holding only "folder.cue", so that no stray file is made.